Long texts on the message line run past column 78 and overwrite the screen frame, and titles wider than their window spill outside it. Callers trim by hand, cutting words in half. Any message or centred title should stay inside its room and lose only whole trailing words.

Right now writeMessage writes whatever it gets at row 23, column 4, with no limit, although the line ends at column 78. F_CENTRA computes its start as (left + right - size) / 2, so a text wider than the room starts left of `left`, and ends past `right` once it is three or more characters wider. The guarded-option handler works around this by resizing the error text to a fixed count, which splits words. I want the limit in one place. The message line from column 4 to column 78 gives a width of 75. I'll add a helper that returns the longest head of the text that fits. It cuts at the last blank at or before the width and trims trailing blanks. If that leaves nothing, for example when a single word is wider than the line, it falls back to a hard cut.

F_CENTRA first strips the outer blanks of an over-wide title, then uses the same helper with width right - left + 1. It also clamps the start to `left`. With the limit inside writeMessage, the guarded handler can drop its own trimming. Tests should pin these cases. A text of exactly the width stays unchanged. One character more cuts at a blank. A single long word is cut hard. A centred title never writes outside left..right.